The viewer forgets its zoom level and recent folders at each start, and the installed sample data folder is not offered among recent folders. After a restart the window should come back at the remembered zoom and show the remembered recent folders together with the installed sample.

In main, the remembered window state (memory) supplies lastFolder for reopening and geometry for restoring the frame. Nothing else from it reaches the MainWindow once it is built. The main window now creates a ViewZoom and a RecentFolders object in CreateControls. Because of that, right after constructing window and before geometry is restored, I can push memory.zoomPercent into window.viewZoom->SetPercent and memory.recentFolders into window.recentFolders->SetFolders. I pass false as the second SetPercent argument, probably so the startup restore does not act like a user change, and I still need to confirm what that flag means. For the sample, I use FindInstalledSample on platform::ProgramFolder() and hand the result to SetInstalledSample, so the lookup follows where the program is installed.

Some things still need checking. The memory loader has to provide sensible defaults for zoomPercent and recentFolders on first run, and the values have to be saved again on exit. FindInstalledSample must cope with a missing sample. Tests should pin down that the zoom and the folder list survive a save and restore round trip, and that a missing sample adds no entry.